After a radio read finishes, including the case where packet five comes back with another address, the mouse cursor stays in the turning busy shape. It should go back to the normal pointer when the command ends, so users can tell the read is over.

While the read command runs, the cursor is set once per step to animate a turning shape. As far as I can tell, nothing puts it back to Normal when the command returns, so the last animation frame stays. The fix belongs at the command's exit. Setting Normal once, after the loop, at every way the command can finish is more reliable than adding a special frame inside the loop. Early returns should probably get the same reset too, and that still needs a look.

The test should fix the exact sequence on the path where packet five has another address. That run takes 1506 steps and records one cursor per step. The last step, i = 1505, is a multiple of five, so the second-to-last entry should be SizeNWSE. Then there should be exactly one extra entry, Cursor::Normal, making 1507 in total. I still need to check that the fake UI records each cursor change in its cursors list.